The Firm Load button in the main tool menu only shows a "not available" message. Users need it to actually open the firmware loading flow, which starts by asking for the firmware file. Afterward the menu should show up-to-date device information.

Right now OnCommand in CKestrelToolDlg lumps kIdFirmLoad in with kIdDconCheck, kIdManualAdjust and kIdCmosMonitor, which all fall through to the shared "not available" path. The firmware dialog exists now, so Firm Load needs its own case. It should follow the pattern of the other working items: build the dialog on the stack and run DoModal. I also call UpdateInfo afterward, because a firmware load can change what the device reports, and the menu shouldn't keep stale version details. That includes the case where the user cancels. Refreshing there is harmless. I also drop kIdFirmLoad from the unavailable group, because a switch can't have the same case label twice.

The existing "later versions not available" test clicks Firm Load, so it now needs to click Dcon Check and expect the "Dcon Check" title. A new test should click Firm Load and expect a file dialog in ExistingFile mode. It then rejects that dialog, closes the menu, and checks that the driver finished and the scanner is still in normal mode. That confirms cancelling leaves the device untouched.